Some commands give numbers for a melt that no calculation can actually use. For a melt with no iron, `magmarin run` refuses, but `liquidus` answers 1231 °C and Fo 100. For a melt whose sulfide S needs more iron than the melt holds, `liquidus` answers -18 °C and Fo -3e8. These are nonsense results that look valid. Every command that takes a melt (liquidus, melt and redox, in text and CSV) should refuse such a melt with a failing status. The message should name the sample and the cause, and no result numbers should be printed.

Today `run` already rejects a melt without Fe with a "do not contain Fe" message. `liquidus`, `melt` and `redox` carry on and print Fo values, densities in g/cm3 and Fe2+/Fe3+ ratios computed from a composition that cannot support them. The cause is that the check for a usable melt is tied to the forward crystallisation. The other commands probably go straight to their models, and the models divide or take logs with nothing there. I want one refusal that is shared by every melt-taking command. The message says the sample holds no iron, or that its sulfide S needs more iron than it holds, and it names the sample as `sample "…"`. Separately, a liquidus model that returns a temperature at or below absolute zero, or a composition parameter outside 0..1, should count as that model's failure and not as a result. That is a second safeguard, not a replacement for refusing the melt.

Patching each command's output to hide odd numbers would miss the real condition and would need one fix per command. So I check the melt before any model runs. The tricky edge is a trace of iron. An existing liquidus test used a melt with no MgO and no FeO to exercise the "no solution" path. It now needs FeO=1e-300 so that it still reaches the models instead of being refused as a whole. For the second case, a small FeO of 0.1 with S=5000 triggers the sulfide shortfall.

The CLI test loops both melts over liquidus, melt and redox, each with and without --csv. For each run it asserts six things: a non-zero status, that the cause and `sample "` appear, and that "Fo ", "g/cm3" and "Fe2+/Fe3+" do not. A SCOPED_TRACE names each command and melt. I also confirm that `run --calc fractional` still fails the iron-free melt with its own message. It writes to a /tmp folder keyed by getpid, which needs unistd.h.